The loopback MIDI driver cannot simulate a device being unplugged and plugged back in. Every pair it creates stays in both port lists for its whole lifetime, so nothing can test code that watches the port lists or reconnects when a device's ports disappear, such as status --watch --reconnect. An unplugged pair should drop out of the input and output lists, and the listed numbers of the pairs after it should move up as on a real MIDI system. It should neither deliver nor accept traffic while absent. Its open ports should stay open, and the peer side should keep stable pair numbers throughout.

Today the loopback driver has one numbering for everything. InGetNumDevs returns m_pairs.size() under m_listMutex, and OutGetNumDevs forwards to it. InGetDevName, InOpen and OutOpen all resolve their port argument with PairAt, which indexes m_pairs directly. The peer-side calls, PeerSend and PeerSendShort, use the same PairAt. So the program's port number and the peer's pair number are always the same thing, and no pair can ever leave the list.

To model unplugging, each pair needs a presence flag. The program's view has to count only present pairs, so that an absent pair vanishes and the ones after it shift down by one. I am not going to erase pairs from m_pairs or renumber them. The peer-side API and tests address pairs by the number AddPortPair returned, and that must keep working while the device is unplugged. So there are two numberings. PairAt stays as the stable pair index. A new ListedAt walks m_pairs under m_listMutex and returns the uListed-th pair whose bPresent is set. The program-facing entry points (InGetDevName, and through it OutGetDevName, plus InOpen and OutOpen) switch to ListedAt, and InGetNumDevs counts present pairs instead of returning the size. SetPresent takes a pair number, not a listed number, because the test harness is what flips it.

The flag is a std::atomic<bool> defaulting to true, added to Pair. PeerSend and PeerSendShort read it without taking p.mutex, and SetPresent should not need to coordinate with the send and receive locks. Because each read is separate, a toggle racing with an in-flight message can decide that single message either way. I think that is acceptable for a simulated unplug.

While absent, a pair should neither hear nor answer. Peer to program: PeerSend and PeerSendShort return false early, the same way they do for m_bPeerSilent. Program to peer: the places that choose the peer target treat absence like silence and use a null peer. These are BeginCompleteLocked for long messages and OutShortMsg for short ones. The completion path still runs, so long buffers still come back to the program and OutClose's wait on nCompleting still drains. Open handles are left alone on purpose. A real unplug does not close the program's handles, and the reconnect logic has to cope with stale open ports, so closing them here would hide the case it needs to handle. Handles map to pairs through EndpointOf, not through listed numbers, so they stay valid even as the list shifts.

There are a few edge cases. With every pair absent, both counts are zero and any listed number gets MMSYSERR_BADDEVICEID. ListedAt's decrement only runs for present pairs, so absent ones are skipped cleanly. SetPresent on an out-of-range pair does nothing, because PairAt returns null. Re-presenting a pair puts it back at its original position, since order comes from m_pairs. The header needs the SetPresent declaration with a comment explaining the two numberings, the ListedAt declaration, and the atomic member.

The test should pin down the renumbering. With pairs A and B, making pair 0 absent leaves the watched lists showing only B. OutOpen on program port 0 should then open pair B, checked through IsOutputOpen with B's pair number. Making pair 0 present again should restore both A and B in that order. A port watcher polling the lists should count one generation per change: the first listing, the unplug, and the replug. It would also be worth checking that PeerSend on an absent pair returns false.